When Tobrin cannot reach a display, it prints its explanation to the terminal only in English. This happens whether DISPLAY is unset or set but unusable. The rest of the program is being translated, so users in another language, a German session for example, should get this message in their own language. The DISPLAY variable and the xvfb-run command must stay unchanged.

OpenDisplay reads DISPLAY and tries XOpenDisplay. If that fails, it writes one of two hard-coded English messages to stderr: one when the variable is unset or empty, and one that quotes the name it could not open. Neither text goes through the catalog, so a translator never sees them. From what main is becoming, this check runs before the toolkit starts, and the catalogs are loaded just before it so that early messages can be translated. That means I can wrap both texts in _() here.

I keep the "tobrin: " prefix and the newline out of the translatable strings, build the text as a wxString, and print its utf8_str in one fprintf. That matches how main now reports assertion failures. The second message becomes a wxString::Format with %s for the display name, because the msgid needs a placeholder that translators can move around. I add a TRANSLATORS note saying DISPLAY and "xvfb-run -a tobrin" must stay literal. The logic for the empty and the null case is unchanged. A test could run with a bad DISPLAY under a German catalog and check stderr, but the English output has to stay identical for the existing expectations.